The instance's request socket understands only the three numeric requests and always replies with a bare "OK". A client has no way to ask a running instance how it is doing. The instance should accept a "status" request and answer it with text, and the fuzz harness for request parsing should cover that word.

This file is the fuzz harness for request parsing. Its oracle, Expected, accepts only 1129, 1224 and 1226, written exactly and followed by at most one line feed. ParseRequest is about to also recognise the word "status", with an optional trailing line feed, and map it to kStatusRequest. If the oracle stays as it is, the harness reports a mismatch on any input of "status" or "status\n". So the oracle needs the same rule, and it should keep the exact-match form: "status" with no line feed or with exactly one, nothing else. Inputs like "status\n\n" or " status" must still count as rejected.

The reply path is also changing. AcknowledgeRequest becomes a thin wrapper around a new AnswerRequest that sends arbitrary text, cut to kMaxAnswerSize. The harness should drive AnswerRequest too, with the datagram itself as the text, since any byte string can be. The pair's sender has no name, so the unnamed-sender check should return before any send, and nothing should be left unread on the socket afterwards.